The tree's hint window has two problems. First, its multi-line tooltip decides whether a cell's text fits by using the whole client width, even when the tree has columns. A narrow column that clips its text therefore gets no hint. Second, cancelling the application's hint does nothing for a tree hint. The fit test should use the cell's own column, and cancelling the hint should hide a tree hint properly.

Today MultiLineTooltipRect takes columnWidth from the client width, and the comment says this covers the case where the tree has no columns. Once the header uses columns, a cell is only as wide as its column. So a short text in a 20-pixel column passes the "fits" check against the client width and its hint is suppressed. I'll use the width of FHintData.Column when Header().UseColumns() is true and IsValidColumn accepts that index. Otherwise I fall back to the client width, which keeps the no-column case and invalid or NoColumn indices working as before. The test helper Calc should take a column. It should check that with one 20-wide column and column 0, the hint rect is no longer empty, then clear the columns.

The application now tracks the hint window shown last and calls a virtual CancelHint on it. For the tree's hint window, just hiding the window is probably not enough. The tree keeps its own hint state, so I route the call to tree->CancelNodeHint() when FHintData.Tree is set. When there is no tree, I fall back to THintWindow::CancelHint, which hides a visible window.